Starting a coloring piece on a very large text copies the piece's whole reach in one go on the window's thread. That stalls the window while typing and scrolling. The copy should be spread over turns of the event loop, so the window stays responsive while pieces start.

Today `copyOfCharacters` allocates a fresh string of the range's length with `writableString` and fills it with two memcpys, one on each side of the gap. `startMorePieces` calls it once per piece while starting it. For a huge piece, that single call is one long block of work on the window thread. I want to fill the piece's copy in parts, at most `PieceCopyPerTurn` characters a turn, and then schedule a zero-delay single-shot to continue. So the storage should copy a range into a buffer the caller owns, which becomes `copyCharacters(Range, QChar*)`. It also needs a way to get the uninitialized large string up front, which becomes `uninitializedText`, still backed by `writableString`.

The manager keeps the copy in progress: the piece, the `charactersVersion`, the reach, the text and the count copied. If an edit changes the version, or a different piece is next, the copy restarts. A half-copied text would mix old and new characters. The piece counter only advances once the copy is complete and handed over. `dropPieces` must reset the pending copy. Tests should pin down three things: a reach larger than the budget arrives intact over several turns, the gap falls inside a part, and an edit mid-copy restarts it.